The MAPI simulator's store description cannot say anything about how a search folder has been used or what it searches for. Finders and folders carry no last-modification time, no item count, no search criteria, no scope and no search flags. A store also cannot have an ordinary folder beside its finder, such as an Inbox that a scope could point at. Folders cannot answer GetSearchCriteria. Without these, krvn's selection by evidence, its summary and its criteria rendering cannot be exercised against the simulator. The description should accept these details and write them back out unchanged.

Today Model::Parse accepts a "folder" line only when it sits at level 3 or deeper. Its parent, at level - 1, must be folder-like and must not be the Root. So every folder hangs under a finder or another folder. A store's root has no visible child; the finder hangs under the store node itself. The folder call set in CallsOf lists Open, GetProps, GetHierarchyTable, SetColumns, QueryRows and DeleteFolder, and nothing for search criteria. The attribute loop stops at tablecut and rejects anything else as unknown.

The first need is a real folder next to the finder, so that a scope path like "Inbox" can name something. The rest of the grammar makes this easy. A folder written at level 2 under a store goes to the store's root, reached through last[1]->root. Its path should read like the finder's: store path plus "/" plus name, and not through the root node. So when the parent is Root I build both the path and the pathHash from parent->store. The old error message now also names a store as an allowed parent. WriteNode has to print the root's own children after the store's children, one level deeper, so the text still round-trips. Otherwise those folders would be lost on write.

Next come the attributes, allowed on finders and folders only. modified= uses ParseUtcTime and keeps the original text for writing out. items= is a digit string of at most 10 characters and no greater than 2147483647, stored as LONG. I check the size before calling std::stoll so that a huge value cannot throw. criteria= goes through ParseRestriction, and its error joins the failure message. The raw text is kept and quoted again on output with QuoteIfNeeded. scope= splits on ';' into paths. The loop runs p up to and including the value's size, so empty pieces survive and a trailing ';' round-trips. That is why <algorithm> is needed for std::min. searchflags= reuses ParseHr as a hex parser and is written back as 0x%lX. The header defaults searchFlags to SEARCH_RUNNING | SEARCH_RECURSIVE, and the has-flags are there so that only attributes actually given get written.

A scope path has to become an entry identifier when GetSearchCriteria answers. So I keep byPath_, a map of every folder-like node by its call-log path, filled right after the path is set. ScopeId looks up the store's path plus "/" plus the scope path and returns that folder's id. If no such folder exists, or it has been deleted, it returns the path's own bytes, which open nothing. That lets the test's "Nowhere" scope show an unresolvable entry without a separate syntax. Adding GetSearchCriteria to the folder call set lets the fault and call-log machinery see it. The implementation of the call itself lives elsewhere and still needs wiring.

Edge cases to watch. A level-2 folder under a store whose root is not yet set: the root is created when the store node is made, so last[1]->root should exist. A later deletion must hide a folder from ScopeId, which the deleted check handles. items=0 must be accepted. A searchflags value with the high bit set passes through HRESULT, so I cast it to ULONG.

Tests should pin down several things. A store with a level-2 Inbox beside a finder must round-trip through StoreText. Paths must read "store/Inbox". Each new attribute must survive a write and reread exactly. Bad values for items, modified, criteria and searchflags must fail with their messages. A scope naming a missing folder must yield the raw path bytes.